While the whole-market export is running and filling the fund grid, other actions can still reset that grid. These include the five-star list, board picks, sector choice, column sort and a fund page summary. The workbook then gets written from the wrong data. Those actions should be refused with a "please wait" message until the export finishes.

The full-list load runs on the UI thread but pumps window events while it fetches pages and waits for profile workers. Because of that, a click can start another grid load mid-run. The existing fund-grid ticket only tells the running load that it has been superseded, which makes it stop. The user's export is silently lost. I'd rather keep the export intact and refuse the newcomer. So the shared feature context gets an atomic flag that the full list sets for its whole run. Next to it goes one helper that, when the flag is set, shows the same message box text the sort path already uses ("数据加载中，请稍后再试") and returns true. Every caller then needs one check.

Each grid-resetting entry point has to check this first. That covers the full-list button itself too, since a second click inside the run would restart over the same grid. For board clicks, the window has already checked the clicked box, so the old choices need restoring. Tests should show that each entry point leaves the grid untouched and shows the message while the flag is set, and that they work normally once it clears, including after a cancelled run.